Drawing the reach skeleton rebuilds and recolours every strip entry for each bone, including the long tail of entries after the chain. In the common case that tail already holds the right point and colour from the strip before. Each strip should do only the work where it differs from the previous one, and its bits must stay exactly the same.

Right now drawReachSkeleton keeps a per-frame PlacedJoints memo, which saves placing model-space joints more than once. But buildReachStrip still writes the ground place into every entry from `written` up to reachStripWritten. After that, colourJointPoints(ikreach.strip) recolours the whole strip. The tail after a chain holds one point, and once coloured it holds one colour too. So most of it is repeated work from strip to strip. I plan to widen the memo into a per-frame StripMemo that also records the tail vertex, tailFrom and chainEnd. buildReachStrip will then write only the entries that a longer earlier chain left behind, or the whole tail when the tail bytes change. colourJointPoints gets an overload that takes the memo, so it can skip the tail it knows is already coloured.

This only holds if the strip is changed solely through calls that are given the memo, so the draw loop has to pass `memo` to both calls. I compare bits with memcmp, not with float equality, because that is what keeps the output bit-identical. I should still check the model-space origin path. The randomized test should cover colouring with the memo and without it, across random skeletons, and check that the result matches the plain strip.